merivo-tool still falls short in several ways a user can hit. Export or backup can be pointed at the contact database itself, at its journal, WAL or shared-memory file, at a kept backup, or at a link to any of these. Standard output can be the database file. A failed write to standard output, such as a full disk, is not reported as a failure. Control characters in file names or imported data reach the terminal raw. New files can be readable by other users. An unwritable folder is reported in SQLite's words rather than by naming the folder. The tool must refuse these cases with one plain line and a non-zero status, leave the data unchanged, and create files for their owner only.

The command-line test file runs merivo-tool through a QProcess that gets only its arguments. It reads back the exit status, standard output and standard error. Its check for a wrong command line requires only one line on standard error ending in a newline. That line could still hold an escape sequence or a carriage return that rewrites what the terminal shows, and the test would pass. I add a helper that rejects every byte below 0x20 except a final newline, rejects 0x7f and the two-byte UTF-8 form of the C1 CSI, and allows at most one newline. I then use it in the wrong-command-line check, the same-file check and the escaping test.

Several of the new cases need control over how the process starts. One sends standard output to a given file, another to /dev/full, and a third runs the tool as a different user. I give `tool` an optional callback that receives the QProcess before it starts. One hook covers all three, and the existing callers stay unchanged.

The most important cases are the targets that are really the database. A byte-for-byte comparison of path strings is not enough. The test covers the plain path, a spelling through `backups/../././`, a symbolic link, a hard link, the companion files `-journal` and `-wal` that do not exist yet, a link to the journal, the existing `-shm`, a kept copy in `backups/`, and a hard link to that copy. The journal and WAL cases matter because nothing exists there to compare by inode. The tool probably has to resolve the parent folder and compare names as well as file identity. For each target, and for both export and backup, the test expects status 1 and a single line. That line names the given path and the protected file and says "is the same file as". The test also checks that the database and the kept copy keep their digests, that no journal or WAL file appears, and that `-shm` is still empty. Standard output opened in append mode on the database gets the same treatment for `check` and for CSV export.

For write failures I use /dev/full for `check`, vCard export, `--help` and the backup report, each with standard output sent there, and for export with /dev/full as the named file. Each must fail with "No space left on device". The device must still exist afterwards and must not have been replaced by a regular file, which would happen if the tool wrote somewhere else and renamed the result into place. Systems without /dev/full skip the test.

The escaping test imports a CSV whose file name contains `%4` and whose header holds ESC, the C1 CSI and DEL. It then imports a vCard with a broken BEGIN line holding an OSC sequence. The report must show these as `\x1b`, `\x9b`, `\x7f` and `\x07`, and the placeholders `%4` and `%2` must appear literally, so the message is not passed through a further argument substitution. The wrong-command-line table gains the same check for a file name, along with two rows for `--spreadsheet-safe`: one where it is given without CSV format, and one where it is given to backup.

For file modes the test expects 0600 for a new database, a new export, a named backup copy and the daily kept copy, and 0700 for the backup folder. An existing export file keeps its 0644. For the unwritable folder the test removes write permission from the folder and expects "folder … may not be written" for both restore and import, with no "readonly" or "read-only" in the message. Root ignores permission bits, so as root the tool runs as nobody through a child-process modifier, and the files it needs are chowned to that user. A scope guard restores the permissions so the temporary directory can be cleaned up.